When a scan's range ends while a carved file still waits for its end, that file is given up, even if its end lies just past the range. The end finder also re-reads bytes the scan has already read in order to check them. A pending file's end should still be found beyond the range, up to the cap, and each byte should be read once.

Right now the pending-end interface has `LookAt`, which lets the finder go on from where it looked for `fileStart`. It also has `GiveUp`, which covers two different cases: the scan ended, and the scan passed the cap. Treating them the same is wrong. When the scan ends short of the device, the end may still be there, so giving up loses a file a standalone search would find. And since the finder reads on by itself to check what it finds (a CRC-32), it probably reads sectors the scan just read.

I'll split the two cases. `Feed` passes the bytes the scan looked at, from `LookedTo()` on, to the finder so it can check them. A null pointer stands for `n` bytes of a sector that did not read, so the finder learns of the gap instead of getting zeros. `SearchOn` lets the finder search alone up to the cap or the device's end when the range runs out, and the scan keeps only what lies in its range. `GiveUp` remains for passing the cap.

The scan side then has to record which sectors failed as it reads, feed each pending finder in order, and call `SearchOn` when the range ends. A test should show that an end far ahead is found as the scan reads on, and that the file count shown during the scan settles to the number of files filed.